Every control step, each spectral cell's designed peak becomes the target of both of its channel stages. Today this costs more than it should. Each cell row sets one stage and then copies its ramp to the other, so the second copy reads back what was just stored. I want this step made cheaper, with a faster form on processors that have AVX2 and a portable form for those that don't. Both forms must leave every coefficient, step, flag and per-channel state bit for bit as calling SmoothedBiquad::setTarget on each channel would, in every state a stage pair can be in.

Today setCellPeakTargets gives each cell row's design to peak[0] through its own setTarget. It then calls copyRamp, which copies current, target, step, rampLeft, initialised and identity from peak[0] to peak[1] and leaves the filter states alone. That result is correct. The cost is that the copy reloads from memory the five-coefficient step and target that setTarget has only just written.

My plan is to work out the new ramp once, in registers, and store it to both stages. A setPairTarget function follows setTarget's branches itself. An uninitialised stage takes the design at once. A stage at rest whose current already equals the design keeps everything as it is. Any other stage starts a full ramp of rampSteps from where it is now, with identity cleared. I am not calling setTarget twice, because that repeats the subtraction and scaling for a result both channels share.

On processors with AVX2, a variant targeted at avx2 stores b0 to a1 as one 256-bit register and a2 alone. That store pattern depends on the BiquadCoeffs layout, so a static_assert checks it. Everything else keeps the same operations on the same values, and only the number of stores drops. The one-by-one form stays available so that processors without AVX2 can run it, and so that it can be tested on any machine.

Both forms assume the two channels' stages already agree on coefficients and ramp. Only the first is read and the second is overwritten. That holds because the two stages are always set alike, but the test must start them alike and then compare against two independent setTargets.

Several states need care. In the reset state the branch that takes the design at once must still give the second stage initialised, rampLeft 0 and the first's identity. A stage at rest on exactly the design must change nothing. A stage ramping towards the design does not count as "at rest on it", so it must start a fresh ramp from its current coefficients, exactly as setTarget does. A stage at rest on default coefficients with identity set must lose identity once it starts ramping.

The per-channel s1 and s2 differ between the channels and must survive untouched. Gains of 0, 0.01 and -24 dB exercise a design that is near the identity and one that is far from it. Comparisons must be bit-exact, with step compared through sameBits, because the point of the change is that only the store pattern differs.

The test should therefore build one cell for each pair of a starting state (six of them) and a gain (five). It fills a BellDesignBatch and runs designBellBatch, and prepares both channels of each cell in that state, with distinct s1 and s2. The expected result comes from a copy of each cell with setTarget called on each channel. Each form then runs in turn, and each channel is checked with expectSameStage, plus step, s1 and s2. The failure message names the form, the state, the gain and the channel.

Other changes go with this. I am aligning SpectralCell to 64 bytes so it fills ten whole cache lines, and moving what every control step touches next to the stages. The per-cell designedFreq and designedQ give way to a placeMoved flag array in SpectralCells, which starts all true. The header declares setCellPeakTargetsOneByOne so the test can reach the portable form.